The pair kernel's inner loop over a centre pair's later rows is slower than it should be for the small search radii that are most common. For every block of every row it reloads the block's column offset and both centres' lane flags from the row plan, and its block count is only known at run time. I want the common small-window case to run faster while producing bit-identical results: the same blocks, visited in the same order, with the same accumulation. The reference-bit test should also cover more radii so that the faster path is checked across line lengths.

Today `centre_pair` hands every later row to the `row` lambda. That lambda loops `plan.blocks` times. On each pass it reads `plan.start[j]` and the two masks `plan.live[0][j]` and `plan.live[1][j]`, loads the guide mean, the guide and the neighbour terms at `first + at`, runs `pair_lanes` for centre a and then centre b, and stores accum and weight back. The plan is the same for every row the pair visits, yet its contents are fetched again on each block of each row. Because the loop bound is a runtime value, the compiler probably cannot unroll it or keep the masks in registers across rows.

When the window does not reach the end of the line, the row's blocks start at its first column and follow one another, so the offsets are just 4*j. If the block count is a compile-time constant in that case, the masks can be copied once into small local arrays before the row walk, the offsets become constants, and the loop can be fully unrolled. I plan to pull the per-block body out into a `block` lambda that both paths share, so the arithmetic and the a-then-b order of the `pair_lanes` calls are literally the same code. I also plan to pull the dz/dy walk, with its flush checks and its `first` and slice-pointer computation, into a `later_rows` lambda that takes the per-row action. The generic path then becomes `later_rows` calling `row`, and the fixed path becomes `later_rows` calling an unrolled loop over `block`.

I choose which path to take once, before the walk. I only specialise 2, 3 and 4 blocks, using `std::integral_constant` so that `fixed_rows` sees the count as a constant expression; that needs `<type_traits>`. One block gains little, and larger counts would add code size for rare radii, so everything else, including any non-consecutive plan, stays on the generic `row` path. I prefer this to a template over the whole of `centre_pair`, because the switch only matters for the inner row loop.

To detect consecutive blocks I compare only the last start with 4*(blocks-1). That is enough only if the starts ascend in steps of at least 4 from zero or more. I think the plan builder guarantees that, but I still need to check it. The check also reads `rows.start[rows.blocks - 1]`, so I must confirm that `rows.blocks` is never zero when this code is reached. The flush tests use `rows.blocks` exactly as before, and the queue capacity logic stays the same, so the fixed path queues the same number of blocks per row as the generic one.

Correctness means the same bits, not just the same tolerance. The loads, the `pair_lanes` calls and the stores happen in the same order with the same masks. The only difference is where the offsets and flags come from.

The reference test that uses weights of zero and one, "on every line length", currently runs radii 1, 2, 3 and 5. I plan to widen it to 1 through 6 so that more block counts, and both consecutive and wrapping rows, are covered on every shape. Each added radius contributes one volume per shape with pairs that move values, so the expected `pairs_changed` goes from 36 to 54. The test should keep requiring exact equality with the reference bits.